The PDF output job keeps no page of its own, so DrawnPageDC returns nothing for the page context. A translator whose drawing depends on what the page already holds therefore cannot read back what lies beneath it. Raster operations and transparency that combine with the background are the likely cases. Such jobs should get a readable copy of the current page. The copy should follow the page through its life: a new page, a reset that changes the page size, an abandoned document and the end of the document.

Today the PDF job's pseudo contexts have no drawing surface behind them. The writer turns calls into PDF content and keeps nothing to read back, so DrawnPageDC gives a null handle for kPageDC and kMemoryDC. The plan is to keep a recording context for the page while one is open and the job has set WantsDrawnPage. Everything drawn on the page context also goes to that context, and DrawnPageDC hands it out. The tee helpers and the start_shadow/end_shadow bodies probably belong in a separate source file. This file owns the page lifecycle, so it has to decide when the recording exists.

A new recording starts in StartPage, or on first use in shadow_of. That function first ends any old one, marks page_open_, clears shadow_lost_, and starts one when WantsDrawnPage is set. EndPage and EndDoc clear page_open_ and end the recording even when writer_ is gone, so nothing outlives its page. abandon_document only ends the recording when a document is open and a writer exists. In that case it also clears page_open_, so a later draw cannot start a fresh recording against a dead page. The destructor calls end_shadow after abandon_document because it may return early. ResetDC is the awkward case, because the page may change size and a bitmap of the old size no longer matches. I could try to resize and copy. It is simpler and more honest to drop the recording and set shadow_lost_, so the rest of that page records nothing instead of recording something wrong. StartPage clears the flag for the next page.

Tests should show four things. DrawnPageDC is null when WantsDrawnPage is unset. A draw on the page shows up in the recording. After ResetDC on kPageDC, DrawnPageDC is null until the next StartPage. No recording survives EndPage, EndDoc or an abandoned document. Pages before FirstPage still open a recording, because the writer skip does not touch it. That case probably needs a look.